The two lens flare tests that put a sun far ahead of a real camera repeat the same long setup: the red flare texture, the flare's configuration and table, the camera's center, viewport, field of view and clip planes, the projected light, and the depth pyramid given to the flare as its occluder. The copies can drift apart, and a new occlusion test would need a third copy. Give these tests one shared setup so each test body holds only what it checks. The tests must keep passing and must tear down in the same safe order they do now.

Today AWallInTheDepthPyramidHidesTheFlare and AWallDrawnByTheRendererHidesTheFlareBehindIt both start by creating a CFrameInitializer, putting red.tga in host.files, building a CLensFlare on the host, configuring flare0 and setting a two-entry table. Then they build a CCamera centered at 32,24 with a 64 by 48 viewport, a near plane of 1 and a far plane of 100000, project a sun at z 10000 into host.light, and make a COcclusionPyramid of 64 with a 64 by 48 viewport. The first test also hooks the pyramid to the flare after clearing and building it. The second hooks it up right away. Apart from that order, the two setups are the same.

My plan is a fixture that derives from LensFlareTest and holds all of this: the frame initializer, the flare, the table, the camera and the pyramid as members, with the work done in SetUp after LensFlareTest::SetUp. A free helper function that returns a struct is the other option the code suggests. But the tests already use TEST_F, and both bodies reach for flare, camera, depth and host by name, so a fixture keeps the bodies almost as they are. Member initializers with braces, flare{host} and depth{64}, stand in for the constructor arguments. The table becomes a member array of two entries, and it has to be set up before SetUp hands it to SetFlareTable.

The real risk is lifetime. As locals, the flare and its textures die when the test body ends, and so before LensFlareTest::TearDown runs. That teardown probably takes down the display the textures belong to. As fixture members they die only after TearDown, which would free texture device objects after their display is gone. So the fixture needs its own TearDown that walks flare.textures and calls ReleaseDeviceObjects on each before calling the base TearDown. That keeps the old order, with the textures released before the display.

Declaration order matters too. The CFrameInitializer goes first so it is built before the flare and destroyed after it, as the local did before. The table is declared after the flare, so it is destroyed first. That is only fine if the flare does not read its table while being destroyed, which is probably the case, but I should check.

Moving the occluder hookup into SetUp changes the first test a little: the flare now points at the pyramid before depth.Clear and depth.Build run, not after. Both still run before any frame is updated, so what the flare sees at update time should not change. The second test already hooked up the occluder early, so it is unaffected. The first test body now starts with Clear and Build, and the second goes straight to its green material and wall.

No behavior is meant to change, so the tests that exist are the check. Both should pass as they do now, with the flare hidden by the wall in the pyramid and by the wall the renderer draws. Teardown should be clean, with no texture outliving the display, and I will watch for that when they run. Later occlusion tests can then derive from the fixture and write only their own scene.